Every module that refuses a bad list of column names words the rule "must be a list of column names" by hand. The copies can drift apart, and some already have: the constraint checks say "'columns'" in a form of their own. All modules should give one wording, so users see the same message everywhere.

In require_co_related_attributes, a co_related_attributes that is not a list raises TypeError. The message is spelled out in full: "co_related_attributes must be a list of column names, as CoRelationsUtil.get_co_related_attributes_list gives; got …". After "got" comes a repr hint, or for a tuple the advice to pass list(...). The same fragment is copied into set_difference, check_column_list, require_mapping_lists and the constraint column checks. So the wording of one rule lives in many places. I am moving the shared rule into the arguments helpers as column_list_rule(arg_name), which returns "<arg_name> must be a list of column names". Each caller keeps its own tail: what it got and how to write it.

Here I build the rule for "co_related_attributes" and append ", as CoRelationsUtil.get_co_related_attributes_list gives; got " plus got, as before. The text should come out byte for byte what it was. A test should pin that exact message for a non-list value and for a tuple. The helper itself gets a test binding, and other modules' messages need checking in the same way.